Releasing debris plays its own copy of the "load leaves through a tube" animation on the side view. The torpedo shot plays the same sequence. Two copies can drift apart, and the debris copy's loop bound (423) already differs from the torpedo's (420) for no visible reason. The message-box style numbers (Yes/No, exclamation, information, the Yes answer) are also redeclared locally in more than one engine file. I want one shared definition of the animation and one of the box numbers, with no change in what the player sees.

Today `Lanzar_restos` saves `Pantalla_actual` into `Pantalla_previa` and brings up `Pantalla_lateral`. If the periscope was up, it sets `Periscopio_alzado` and draws the red line. It then shows the load at the bow and moves it from x 350 while x is at most 423, in steps of 5 with 32 ticks each. After that it hides the load, shows `Imagen_Torp` for 1000 ticks and puts the previous screen back. `Dispara_sala` does the same thing when depth is over 10. It also repaints the sky when depth is under 30, can run toward the stern (50 down to -32), and shows `Imagen_Calcula`. The bound 423 looks different from 420, but stepping by 5 from 350 the last position is 420 in both, so the two bow runs are identical.

I'll move the body into one `Motor_K5193` helper that takes the stern flag, a sky flag and the image to show. The depth conditions stay with the callers. Debris is always shown and never gets a sky repaint, so it passes false, false and `Imagen_Torp`. Putting the depth tests inside the helper would tie it to the torpedo's rules. Once the drawing leaves this file, it no longer needs `using plataforma::RGB`, though I still need to check that nothing else here calls `RGB`.

The box constants `Caja_si_no`, `Caja_exclamacion`, `Caja_informacion` and `Respuesta_si` belong next to `Caja_solo_aceptar` in the shared engine header. I'll drop the local copies here and elsewhere, and check that no file keeps a same-named local that would clash. A test should record the view calls for a debris release: `Muestra_carga(false)`, 15 moves from 350 to 420 at y 100, `Imagen_Torp`, and the previous screen restored. A second test should confirm that a torpedo shot still repaints the sky only under 30 depth.